Three start-up problems come from data files or folders that were touched outside the program. First, if an editor saves the settings or history file with a UTF-8 byte-order mark, the first line is probably misread: the settings may be refused, or the first history record dropped. Second, when a settings value is not a number, the refusal quotes it in full. A huge value makes a message box taller than the screen, and text saved in code page 932 comes out garbled. Third, in a data folder with an old Shift-JIS name, the files may not open and the folder name shows unreadably. Start-up should handle all three cleanly.

Today `main` builds the data directory from `QDir::current()` and opens both files through `dataDir.filePath`. When start-up refuses something, it adds the folder's absolute path to the message. That path comes from decoding the working directory's bytes as a `QString`. If the folder is named in Shift-JIS, those bytes are not valid UTF-8. The decoded path then probably cannot be encoded back to the same bytes, so the files are not found and the message names a mangled folder. Using `QDir(".")` keeps the files opened by their bare names, whatever bytes the folder's name is made of. The readable name belongs only in the message, so I move that to a helper, `ShownText::folderName`, which decodes the name as the player's system wrote it. That helper is also where a refused value gets cut to `ShownText::excerptLength` characters and decoded from UTF-8 or code page 932.

For the byte-order mark in the history, the fix goes in `HistoryScanner`. Both the whole-file `scan` and the block-by-block reading go through it. The mark should be passed over only at the first byte of the file. A mark on a later line is still junk and that line is counted as skipped. With two marks in a row, only the first is passed over and the line is skipped.

Because reading goes by blocks, the first block could in principle end partway through the mark. So `take` returns 0 while it holds fewer than three bytes that could still begin a mark, unless it is at the end of the data. I make the constructor's `fromFileStart` flag required rather than defaulted, so every caller has to say where its bytes start. The block reader and anything else that builds a scanner still need a look to pass the right value. The fuzz harness checks line counts against a plain count of newlines, so it must drop a leading mark before counting. The parse tests get rows for a mark before the first line, a mark alone, a mark before a blank line, a mark on a later line, and two marks. The block-reading test gets a marked file split in halves.

The settings file is read elsewhere, and the same leading mark needs passing over there. That reader still needs a look.

In this window test file, `byteOrderMarks` covers a mark in the settings, in the history, and in both. It checks that the values load, that no record is lost, and that the program writes no mark of its own. The settings rewrite should become exactly `7,3,1\r\n`, and the history should be the original bytes followed by the new record's formatted line.

`refusalsFit` covers four cases: thirty kilobytes of words, a field of about a megabyte, and a full-width digit in UTF-8 and in code page 932. It checks that the quoted excerpt is as expected and that the whole error stays under 120 characters. It also checks that a `QMessageBox` holding that error is no taller than the screen's available area.

The folder case can only be trusted with the real binary, since it depends on `main`. So `startsInAFolderNamedInShiftJis` creates the folder with raw `mkdir`, changes into it, and restores the old directory with a scope guard. It then runs the program under the offscreen platform and reads its standard error. With good settings, the program must still be running and must have printed no `ketamori:` line. With refused settings, the message must quote 「x」 and give the folder as テスト under the parent path. In both cases the history file must be left byte for byte as it was.